Pressing Import in the full import window gives no sign that anything is happening. A large selection, especially navigation routes with many waypoints, can take a while to store, and the window simply sits there. Users should see that the press is working and how far it has got, from nothing stored to everything stored. The sign should sit over the import window and be gone before the result message appears. While a press is storing, a second click on Import or closing the window must do nothing, so the selection is stored exactly once and its rows stay intact.

Right now `OnImport` checks for a host, reads the selected rows, and records each candidate's id and match state. It then opens a step with `BeginImportStep`, prepares a target for each row, and runs `StoreSelection` followed by `Commit`. `StoreSelection` saves the replaced and created features, stores the navigation routes' points through `StoreNavRoutes`, then saves the routes themselves. `ReportImport` finally refreshes the rows and shows a message box. Nothing is shown while this runs, and nothing stops the dialog from starting another press or closing.

The host needs a new hook, `BeginImportWait(QWidget*)`, that puts up a wait over the import window. The interface comment says that nothing but the wait's own window takes input meanwhile. A progress display probably has to let events through so it can repaint, and that means a click on Import or a close of the window could reach the dialog in the middle of a press. `OnCancel` calls `ReleaseRows`, which would pull the candidates out from under `StoreSelection`. A second `OnImport` would open a second step over half-stored state. So I am adding an `m_bStoring` flag. `OnImport` and `OnCancel` both return early while it is set. I set it through a small scope object so it clears on every path out of `OnImport`, including the early return when the step can't open. The flag goes up only after the rows and their before-state have been read, just before the wait begins.

For the share to mean anything I need a total. I am counting rows rather than features. Replaced and created features count one each, and every route counts one plus one for each visit, taken from its candidate's `FindChildren` when that is non-null. Route points are where the time goes, so counting them keeps the bar from stalling on one big route. An `ImportProgress` object in the `Press` holds the total and the wait. It wraps the two step saves behind one `SaveFeatures(step, list, created)` that reports as each list goes in. `StoreNavRoutes` calls `Stored(1)` as each point is added to its target route. `Begin` runs only once a step exists and the targets are prepared, because the lists are filled by `PrepareTarget`.

The wait has to end before any message box comes up, or the box would sit under a busy indicator. That applies to both the "No features were selected" box and the summary. `ReportImport` resets `press.wait` just before each box, so it now takes a non-const `Press`, and the header has to follow. The summary refreshes the rows and scrolls first, then drops the wait. `m_bStoring` itself stays set until `OnImport` returns, so nothing can start a new press while the report is up.

Beyond the interface, `ViewImportHost` needs to implement `BeginImportWait`, presumably with a view-side wait class, and the test fake needs a `FakeWait` that records what it is told. When no step can be opened, the wait is still made and later dropped. That is harmless, but I will check that the view's wait doesn't flash badly in that case.

The test should press with one replaced point, one new point, and a route with two new points, which makes five rows. It should check that the wait's window is the dialog and that the reported shares run from none to all. It should also check that no message box had appeared when the wait ended and that only one wait was begun. Inside the wait's report callback the test clicks Import and closes the window. After that it should find exactly one step begun and committed and the dialog's rows still present.